Installing again over an earlier installation overwrites its files in place, so a run that stops or is rolled back loses the earlier files and data. Stopping a reinstallation anywhere should leave the folder exactly as before. A folder standing where a file must go should stay untouched, with that file reported as a write failure.

Right now `FileSink::beginFile` opens `record.path` with "wb" straight away, so an earlier installation's file is truncated and then written over. A roll-back then deletes it as if this run had made it. I want an existing file moved aside before it is written, and put back by `rollBackInstallation`. A leftover run whose power failed should also be restored before `uninstallList.loadFrom`. The record of a file that was kept aside must not delete it on roll-back, so `addRecord` gets a flag. The data file needs the same treatment.

The tricky case is a folder sitting where a file should go. The check has to be `fileExists` (a non-directory), not just "something exists". Otherwise I would try to move a whole folder aside. The folder simply stays, the open fails, and the usual write failure follows. The extraction test should pin that down. It expects `kExtractStopped` and the single message "Failed to write C:\Target\a.txt". The folder's own file must keep its content, and no kept-files list (probably `_vmkept.lst`) should be left behind.